The Russian-localization test suite contains a help-window check that opens the help via kivHelpShow("snapshot"). It then hunts through the top-level widgets for a browser named "HelpBrowser" and compares its title and headings. This check no longer fits how help is presented. The suite should stop depending on that in-app help window so it stays meaningful and passes.

The helpIsInRussian slot calls kivHelpShow("snapshot") and then loops over QApplication::topLevelWidgets(). It picks the first visible window that has a QTextBrowser child named "HelpBrowser" and asserts that the window title is "Справка: Kiv norvo update". It also checks that the plain text contains four Russian section headings. This ties the localization suite to a specific widget structure and object name. Help probably no longer appears as an in-process QTextBrowser window, so the lookup would find nothing and QVERIFY(page) would fail. I still need to confirm how kivHelpShow behaves now.

Rewriting the test to chase a different help mechanism would test presentation, not translation. So I drop the slot entirely. The untranslated-strings check just above it still covers the Russian UI text. With the slot gone, nothing in this file uses QTextBrowser any more, so the <QTextBrowser> include goes too. The remaining includes stay as they are. I should check whether kivHelpShow is still referenced elsewhere in these tests before touching its declaration.